Several settings files each build their own "Group/Key" strings, with separate local helpers. That logic should live in one place in the shared settings code, so every group addresses its keys the same way and a change to key format happens once.

This file has a private fullKey(const char*) that joins kOutputGroup and a key with QStringLiteral("%1/%2").arg. It is used by storedText and storeOutputDevice. The loudness file has its own copy fixed to kLoudnessGroup and kLoudnessTargetKey. The swatch/preset file builds the same string another way, concatenating with a '/' QLatin1Char. They all make the same form, but each copy is a place where the format could drift. They also sit next to settings::readText and settings::save, which already take that full key.

I'll add settings::fullKey(group, key) next to readText. It takes QAnyStringView so callers can pass const char* constants or a QString without converting first. Here I drop the local helper and call the shared one directly. storedText's readText call then has to wrap onto a second line. The output for these ASCII constants should be the same string as before. A small test should pin "Group/Key" from both a char* pair and a QString key, so the stored keys don't shift and the settings users already have still read back.